At high zoom the board is one flat field of dead-cell colour, so it is hard to tell cells apart, count them, or place cells accurately while editing. I want an optional faint grid between cells, on only at large zooms. It should be controlled by a "View"/"Grid" setting, off unless set, and tinted from the palette's dead-cell colour so it stays subtle in every palette.

At present CLifeView::OnDraw stretches the board image to the client area with StretchImage and then calls PaintMargin, and nothing marks where cells meet. I plan to draw the grid as a pass after the stretch. It only runs when m_bGrid is set and m_nZoom is at least a threshold (8), because at lower zooms one-pixel lines would swamp the cells. For each board column and row that is visible, I fill a one-pixel line on the first pixel of that cell: x = c*z - s.x, and the same form for y. Each line is clipped to the board's extent, top/bottom and left/right, so it never runs into the margin. Any line whose origin falls outside 0..w or 0..h is skipped. Lines sit on each cell's first pixel, not between pixels, so a live cell keeps its inside.

The colour comes from GridColour, which works from the dead-cell colour and moves each channel a sixth of the way toward mid-grey. It always moves a channel by some amount, so the line stays visible even on mid-grey. The setting is read with GetProfileInt in OnInitialUpdate, when a document opens. A test should check zooms 1 to 16 at a scroll offset that is not a whole cell. With the setting on, a dead cell's first row and column should turn grid-coloured from zoom 8 up while its interior stays dead. Live pixels stay live. With the setting off, the output should match a plain copy.